Two dialog test files each define their own private document environment that routes questions to the test UI. One supplies a start directory, the other cylinder colours. Tests should share one environment with both behaviours, so new dialog tests stop duplicating it and stay consistent.

This file defines a local CDialogEnv in an anonymous namespace. It returns the CQtDialogTestUI from UI() and a given start directory from StartDirectory(). The engine-sheet tests have a near twin, CSheetEnv, which takes no start directory but overrides CylinderColor to return COLORREF(0x100 + i). The two have drifted apart. A dialog round-trip here falls back to the default CylinderColor, while the sheet tests get deterministic colours.

I'd rather not copy the missing override into each file. Instead I'll move one class, CDialogTestEnv, into the shared header next to CQtDialogTestUI. That header then needs DocEnvironment.h. The start directory defaults to "." so the sheet tests can build it from the UI alone. Here I only delete the local class and construct the shared one with dir.Path(). The sheet test should compare against env.CylinderColor(9) rather than a literal. The byte-preserving OK test should still pass, since the old environment probably used the default colours, and that default still needs a look.